The continuous form of vornak-batch cannot write a manual table. The scores form can: it writes the groups side by side to a .pdf or .xlsx file, in a chosen norm scale with an interval in each cell, and it can list reversals. A user who norms continuously over age has no way to get the same table with the ages as columns, whether from data or from a saved model. The continuous form should accept the same manual-table choices as the scores form and behave the same way. Where a choice needs the bootstrap's intervals, it should be refused clearly when no bootstrap is asked for.

Today the scores form defines its manual-table options inline in AddScoresForm, through a series of AddTakenOption calls for --manual, --manual-scale, --manual-interval and --reversals. A show_reversals helper sits beside them in the scores runner. The continuous form's AddContinuousForm has none of this. Its usage string stops at --save-model, the delimiter and encoding options, and the --model form. ContinuousBatchOptions has no field to hold manual choices, and RunContinuousBatch has no painter for a PDF. So the feature is simply missing on this side.

I don't want a second copy of those four option definitions, so I am pulling them into a shared norms/batch/manual_options.hpp. It will provide a ManualOptions struct with a path and choices, plus add_manual_options and check_manual_options, and it will probably move show_reversals there too. Both forms then call add_manual_options, passing "the ages" or "the groups" so the help text names the right columns. The scores form's own block goes away, and its options move to the shared ManualOptions. In this header, ContinuousBatchOptions gains a ManualOptions member and the usage text lists the new flags for the data form, and only --manual and --manual-scale for the --model form. AddContinuousForm takes draws_pdf, and RunContinuousBatch takes a ManualPdfPainter. Both default to true and nullptr so existing callers keep compiling. RunBatch passes paint_manual != nullptr and the painter itself, as the scores form already does, so .pdf is only accepted where it can be drawn.

The edge cases are about intervals. In the continuous form, intervals exist only with --bootstrap. The final callback should therefore refuse an explicit --manual-interval other than none without --bootstrap, and refuse --reversals without it, because reversals are judged by whether the two ranks' intervals overlap. For the --model form, the "intervals" flag is the bootstrap option's count, which --model doesn't set, so both refusals also apply there. The runner should write the manual table when a path is given, and should also build it when only --reversals is asked, so that the notices appear.

Tests should pin down several things: --manual-interval 95 without --bootstrap is refused with that message, --reversals without --bootstrap is refused, and --manual-interval none without it passes. A .pdf manual should be refused when no painter is present. The scores form's behaviour and help text should stay unchanged after the move.